The search history tests are spread across several small tests that each repeat the same setup: write a length and some titles, load, type a title, then check the return value, the kept entries and what is stored. Reading them, it is hard to compare one case with another, and some outcomes, such as the change signal count, are checked in one test but not in the next. I want the ways of adding a title laid side by side so every case is held to the same checks. I also want the check that a history reloaded from its store matches what was kept to remain.

Today the fixture holds a temporary directory, a SettingsStore on a Pellicam.ini in it, and a SearchHistory on that store. Two member helpers sit on it. start writes Historique-Max and the non-empty titles as Historique-1 onward, then calls m_history.load(). stored reads Historique-1 through Historique-n back. Four tests exercise AjouteHistorique: a new title going first with the oldest dropped, a title already kept in another case or with spaces, an empty place in the stored list, and a length of zero. They do not all check the same subset of the return value, entries(), the stored values and the entriesChanged count.

That unevenness is the problem. The empty-place test never counts signals, the zero-length test never counts them either, and only the first test reloads. I will fold the four into one test, addingATitle, driven by a small table. Each row holds the length, the titles before (newest first), the typed text, the expected return, the expected entries, the expected stored values and the expected number of changes. The rows carry over the old expectations. A new title is trimmed and returned trimmed. A title already present in another case or with spaces is returned exactly as typed, and nothing changes. The empty place moves without being written, so the stored third title "z" stays. A length of zero returns " new " untouched, keeps nothing and leaves "old" stored. For the two rows that never counted signals, I pin 1 and 0, which is what the other rows imply for a change and for no change.

A table needs each row to start from a clean store, so the shared fixture members will not do. I will give each row its own QTemporaryDir and SettingsStore, and turn start and stored into free functions that take the store. start will then no longer call load, because the row builds its own SearchHistory after the titles are written, and the shrinking test calls m_history.load() itself. I considered keeping the fixture and clearing the store between rows, but the free functions are simpler and do not depend on how the store forgets keys. SCOPED_TRACE with the typed text tells the rows apart when one fails; the typed values in the table are all distinct.

Some checks go. The exact-case retyping of "Le Parrain" loses its row, since the two remaining rows already cover case and spaces. The explicit HistoMax() of 0 goes too, and so does the check that loading {"x", "", "z"} yields {"x", "z"}. The entries column still covers those outcomes indirectly.

The reload check from the old first test moves into shrinkingForgetsTheOldestTitles. After it grows back to 12 and adds "New", it currently only checks that entries() has 11 elements and that Historique-11 holds "Title 10". I will replace the size check with a fresh SearchHistory on m_store, loaded, whose entries must equal "New" followed by the first ten titles. That pins the order and the content, not just the count, and it proves the stored state survives a reload after a resize. The existing stored(75) call there becomes stored(m_store, 75).

The unreadable-length test and the completion tests stay untouched. The other test files getting a similar tidy-up, with merged cases and shared fixtures, do not affect this one.